Two test files each carry their own copy of the same stereo test-signal helper: a small `Stereo` struct and a seeded uniform-noise generator. Keeping identical copies invites drift between them. Tests should share one definition so they all generate the same seeded noise.

Right now this test file declares its own `Stereo` struct with `left` and `right` vectors. It also has a `noise(length, seed)` function that fills both channels from a `std::mt19937` through a uniform distribution over -0.5 to 0.5. The other engine test file has the same struct and a near-identical `noise`, except that its `seed` defaults to 1. Both live in anonymous namespaces, so they never clash, but they are still two copies of the same thing. I'm moving both into a shared support header and including it from each test.

The shared version keeps the default seed, so calls that rely on it still compile. This file always passes a seed, so nothing changes here. The channel fill order (left, then right per sample) and the distribution bounds must stay exactly as they are, so every seed produces the same samples as before. I also need to check whether `<random>` is still needed here. It is probably used elsewhere in the file. The existing tests pinning render outputs should pass unchanged, and that is the real check.